When a message file is shorter than a message header, for example because a tosser is still writing it, it is treated as an opened message and scripts run on it. Such a file should be skipped, with a note in the log, and left alone so that the next run looks at it again.

In analyse_opened, the only early exit today is when the file could not be opened. That path logs "Can't open this message" with '!', sets msg.message_gone and returns. Everything else goes on to analysis and the scripts, including a file that holds fewer bytes than netmail::msg_header_size. That file is not a message yet. A tosser may be partway through writing it, and acting on it risks moving or deleting a half-written file. I add a second early exit right after the open check. It tests msg.stored.size() against msg_header_size and logs at '^' instead of '!', since this is not an error. The log line names msg.msg_path and the byte count, built with platform::format_text, so I need the text_format include. It then closes msg.stored so the file is not held open, and sets message_gone so nothing runs on the message.

I skip the message rather than deleting it or quarantining it so that a later run, after the writer finishes, processes it normally. The comparison must be strictly less than: a file exactly msg_header_size bytes long still counts as a header with no body. A test should make a file a few bytes long, check that no script touches it, that it still exists unchanged afterwards, and that the log reports its size.